Every image-filter fuzz harness (BMP, ICO/CUR, TGA, PCX, PNG, GIF) repeats the same setup by hand: the mode byte, a read-only stream over the remaining bytes, bitmap, params, abort flag and progress record. Move it to one shared place so the harnesses stay consistent and new ones are quick to write.

Today the BMP harness builds its inputs by hand. It takes data[0] as the mode, wraps data + 1 with size - 1 bytes in a TReadOnlyMemoryStream, and creates a TBitmap, a TIOParamsVals(nullptr), an aborting flag and a TProgressRec whose Aborting points at that flag. The ICO, TGA, PCX, PNG and GIF harnesses copy these same seven lines. The risk is drift: if one copy forgot to wire progress.Aborting, that harness would quietly behave differently.

I'll put the setup in a shared fixture in fuzz/FilterFuzz.h and bind its members with a structured binding using the same names, so the calls to LoadBmpFromStream and the later checks stay exactly as they are. The binding order has to match the fixture's member order. The fixture must also keep Aborting pointing at its own flag. It owns that flag and is never copied, so the pointer stays valid. The size < 1 guard stays in each harness, ahead of construction, so data[0] is always readable. Harness-specific extras such as TIEMask and the GIF coder slots stay local. To check, all six harnesses should build and run on existing corpora with the same behaviour as before.